Pressing F1 inside a modal dialog does nothing today. The main window's Help Topics shortcut cannot reach the dialog, so users filling in a table wizard, a flood fill, or an import or export dialog get no help at the moment they need it. F1 in any modal dialog should open help. If the installation has a help file, it should open that file. Otherwise it should open the program's built-in user guide at the topic for that dialog. The guide must stay readable and closable while the dialog is still open, and it should stay open after the dialog closes.

Right now this file can show the built-in guide through ShowUserGuide. It creates the window through MakeWindow when needed, then shows it, raises it and activates it. Another routine picks a topic from the active view. All of that runs from the main window's F1 action. When a modal dialog is open, Qt does not deliver that shortcut to the dialog, so F1 does nothing. Even if the guide were opened from inside the dialog, an ordinary top-level window would probably not take input while an application-modal dialog blocks it. That second problem is the awkward one.

To catch F1 without touching every dialog class, I'll put one event filter on qApp. It should react only to a plain F1 press with no modifiers and no auto-repeat. The key has to come from a widget whose window() is QApplication::activeModalWidget(), so the main window's own F1 keeps going through its action. The filter gets the help-file path from a callback instead of reading it once. The path is the app's m_pszHelpFilePath and may change, and a test can delete the file and expect the guide. If the file exists, it opens through QDesktopServices. If it doesn't, the guide opens. InstallDialogHelpKey keeps the filter in a static QPointer so a second call installs nothing.

For input, the simplest approach that works with modality is to reparent the guide window onto the modal dialog with Qt::Window. A window that belongs to the modal widget is not blocked by it. The cost is that the guide's fate is tied to the dialog, and closing the dialog would take the guide with it. So a small releaser object, parented to the dialog, watches for its Hide event. On Hide it sets the guide's parent back to nullptr as a top-level window, restores the geometry it had, shows it again if it was visible, and deletes itself. I keep the geometry across both reparentings because setParent can move the window. I only create a releaser when the guide isn't already parented to that dialog, so a second F1 press doesn't stack them. Another option was a non-modal help process or a separate window flag, but reparenting keeps the single g_window/g_browser pair the rest of the file depends on.

For the topic, I'll use a table keyed by dialog template id, covering structure, tables, methods, exhibits, selections, flood-fill, tail, reports and files. For a CPropertySheet I look up its active page's template id first, because one sheet can host several pages. Otherwise I use CDialog::GetTemplateId. An id of 0 never matches. If nothing matches, the topic comes from the main frame's active view through UserGuideTopicOf. That needs includes for CDialog, CPropertySheet, QDialog, QKeyEvent and QApplication. The header also needs declarations, plus <functional>. Application startup probably still needs to call the installer, and I need to check that it does.

Edge cases: F1 pressed in a non-modal tool window should not be taken over, and the window() check covers that. If the guide was closed and destroyed, it is rebuilt before reparenting. The releaser also checks that the guide is still parented to this dialog before moving it back, in case it was re-homed to another dialog since.

The test should delete the help file, install the key, then build CDialogs with a few template ids, such as 139, 184 and 320. Each should be shown application-modal with a line edit inside. Pressing F1 in the edit should leave the guide visible, with the expected fragment and as its own window(). After the dialog is hidden, the guide should have no parent widget and still be visible.